The sevenzip sources and tests are not formatted consistently. Some declarations run past the column limit the rest of the code follows, and comment spacing varies. Make the formatting uniform so the code reads cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In this header, the TSettings struct puts a single space before the trailing // comment on its longest line, and the declaration of TMyArchiveExtractCallback::Create(TOperation&, IInArchive*, TSettings) sits on one line longer than the width used elsewhere. The same kinds of drift appear in the other sevenzip sources and tests: long calls and signatures kept on one line, template headers split from their declarations, and an include order that is not alphabetical. The cause is missing formatting discipline. Nothing is logically wrong.

I will reformat with the project's formatter rather than by hand, so one set of rules applies everywhere. In TSettings, the comment columns go to two spaces before //. Create gets wrapped after the archive parameter and aligned under the opening parenthesis. No names, types, default values or semantics change. The existing tests are the check: they should build and pass unchanged, and no new test is needed.